Drawing a large point field is far too slow. The box accepts up to 32767 points, and each dot currently costs a full painter setup on the picture, so big answers feel like a hang. The pixels must stay exactly as they are now: same points for the same seed, same counts, and undo unchanged.

Separately, closing a window can touch freed memory. The window's members, including its drawing surface, are destroyed before its child widgets. A picture view then unregisters itself from a surface that no longer exists. Teardown in that order must be harmless.

Today `paintShape` builds a fresh `QPainter` on `image_` for every shape, switches off both antialiasing hints, draws once per wrap offset, and then destroys the painter. That is fine for a single line, but a caller that scatters thousands of shapes pays for painter setup thousands of times. I want an opt-in mode where one painter stays open across a run of drawing calls. It starts with `beginBatch` and ends with `endBatch`, and a scope guard, `SurfaceBatch`, covers the common case. `paintShape` uses the open painter if there is one and otherwise makes its own, as now, so output does not change. I hold the painter in a `shared_ptr` so the header only needs a forward declaration of `QPainter` and `Surface` stays copyable. A copy would share that pointer, though, so copying mid-batch is something to avoid. I probably also want direct-pixel helpers for thin lines and single circles, as `fillDotOnce` already has, to skip the painter entirely on hot paths.

The open painter is bound to the current `image_`. Anything that replaces or reallocates the image must therefore close the batch first. `resizeRaster` and `setPictureFrom` are the two I know of, and each gets an `endBatch` at the top. Handing out the Image while a batch is open is also off limits, and the header comment should say so. I also need to check that pixel writes through `scanLine` in `fillDotOnce` behave correctly while a painter is active on the same image.

For teardown, reordering members in the window would not help, because Qt deletes child widgets after the derived destructor has run. Instead the surface owns a `shared_ptr` token, and the view keeps a weak reference to it. The view's destructor unregisters its listener only while that token is alive. A copied surface must get its own token, not the original's, so the copy operations deliberately leave the token alone.

Tests should pin down several things. The same seed must give an identical field. Answer parsing must produce the expected point counts. The largest count must finish on a small ground. Undo after a cancelled box must restore the picture.